Several dialogs and editors each carry their own private code for turning a core DateTime into a Qt date or date-time and back. The production-rate dialog has one pair, the work-calendar dialog has a date reader plus a hand-written Julian-day offset, and the grid's date editor decodes and encodes inline. These copies disagree in small ways. Some catch errors and some do not, and one does raw arithmetic instead of calling the core. The widgets should all use one shared conversion, so that every place reads and writes moments the same way and only one copy needs upkeep.

Today the production-rate dialog has its own toQDateTime and fromQDateTime in an anonymous namespace. The first decodes through kestrun::decodeDateTime into a CivilDateTime and builds a QDateTime down to the millisecond. The second rebuilds the value from encodeDate plus encodeTime. Because toQDateTime lets decode errors propagate, the deadline setup is wrapped in guarded(m_request.errorHandler, ...). The work-calendar dialog has a dateOf that swallows kestrun::Error and returns an invalid QDate. It adds holidays by subtracting a Julian-day constant for 30 December 1899. The grid DateEdit decodes inline inside a try block.

The problem is duplication, plus a hidden second definition of day zero in the Julian-day constant. The shared header ui/widgets/datetimevalue.h is already included by DateEdit, so it is the natural home. I am putting qDateTimeOf and dateTimeOf there, and the other call sites also need qDateOf and a QDate overload of dateTimeOf. The QDateTime overload must keep millisecond precision so the deadline goes into requiredBeadingTime unchanged. I am not moving the helpers into core, because core should not depend on Qt types.

Error behaviour needs care. qDateOf has to keep dateOf's contract: an invalid QDate outside years 1 to 9999 rather than a throw, because both the work-calendar dialog and DateEdit test isValid(). For qDateTimeOf, this dialog keeps its guarded wrapper either way. I still need to check whether it throws or returns an invalid QDateTime, since setDateTime with an invalid value would behave differently. DateEdit::takeDate keeps its try/catch around dateTimeOf(date), so that overload probably still throws through the core encoder. In this file, the core/civildatetime.h include goes away because nothing here decodes directly any more.

Tests should pin down round trips. A moment with a fractional time converts to QDateTime and back unchanged, milliseconds included. Day zero maps to 30 December 1899, so the holiday path matches the old Julian-day arithmetic exactly. Out-of-range moments give an invalid QDate without throwing. The deadline shown for a given TargetDate and TargetTime should be the same as before.